Each owner-drawn control's window procedure (button, edit, combo box and its drop-down list) opens with the same boilerplate: create and attach state on WM_NCCREATE, look it up, and fall back to DefWindowProcW if none is found. The copies drift and invite mistakes when new controls are added. I want that shared frame written once, with each control keeping only its own message handling, and behaviour unchanged.

Today comboListProc, like buttonProc, editProc and comboBoxProc, handles WM_NCCREATE itself. It makes a ListState, stores the combo HWND taken from CREATESTRUCTW::lpCreateParams, calls attachControl and markOverlay, and returns TRUE. For every other message it looks up controlState<ListState> and goes to DefWindowProcW when that returns null. I'm lifting this into one template in the shared controls header, probably alongside the existing includes, adding window_registry.h there. The template attaches a default-constructed State on WM_NCCREATE, fetches it, and passes each message, WM_NCCREATE included, to a per-control handler that takes State&. Without state, the message goes to DefWindowProcW.

Because the template builds State with make_unique and no arguments, any per-control setup on creation has to live in the handler's WM_NCCREATE case. Here that means setting combo and calling markOverlay. The combo box's dropExtent and resize move the same way. The handler reads s->combo before the switch, which is null on WM_NCCREATE, but that case doesn't use it. A plain function pointer fits because every handler is static and stateless. Tests should pin that the list still records its combo and still returns TRUE from WM_NCCREATE, that paint still reaches the combo, and that messages with no state attached still reach DefWindowProcW.